The code that saves floating-point state around a calculation calls the C fenv functions directly. This happens in the RAII set-aside class and in the lane dispatcher. That ties these spots to one platform's fenv behaviour. The Windows build needs the same save/hold/restore semantics as the other builds, so flags from one calculation never leak into another.

Right now FloatingPointStateSetAside holds a std::fenv_t. It calls std::feholdexcept in its constructor and std::fesetenv in its destructor. EncloseTurnsIn does something similar by hand with std::fegetexceptflag and std::fesetexceptflag across FE_ALL_EXCEPT. Each caller talks to <cfenv> directly. On Windows the flag set and the long double handling can differ, and the Windows build now gets its own "not run" messages in turn_lanes. So I want one place that decides how to hold, restore, save and restore flags per platform, rather than #ifdefs in every caller.

I'll route both callers through a shared header in base. The set-aside class keeps a FloatingPointEnvironment and calls HoldFloatingPoint and RestoreFloatingPoint. EncloseTurnsIn uses SaveFloatingPointFlags and RestoreFloatingPointFlags. The semantics must stay the same. Holding must clear the flags and then restore the whole prior environment. Saving flags must not touch the rounding mode. Other direct fenv users probably exist and still need a look. Tests should pin down three things. Flags raised inside a set-aside scope are gone after it ends. Flags set before the scope come back. Flags raised by the dropped lanes in EncloseTurnsIn do not show up afterwards.